Two gaps in writing a file in place. In a shared folder, another user can give a file of ours a second name (a hard link), and an in-place save through that name overwrites our file. Such a file should be refused with a clear message. Also, copies left in the temporary folder by killed in-place saves are never cleared and pile up. A successful save should clear them.

Today WriteInPlace opens the file and checks its fstat result. It then makes the old-contents copy with OldContentsCopy::Make, writes, and removes the copy. It never looks at the link count, so in a shared folder it writes a file whose other name may belong to another user's trap. I test st_nlink > 1 on the status of the opened file, together with IsSharedFolder on its folder, not on a fresh lookup of the name, because the opened file is what gets written. The check comes before any copy is made, so a refusal leaves nothing behind. The caller needs a distinct failure value so WriteOver can say "Choose another name", and the top-of-file description needs the same wording.

For leftovers, a save renamed into place probably already clears its own folder through RemoveLeftovers. The temporary folder, or a folder where saves always go in place, never sees such a rename. So after a successful in-place save I call RemoveLeftovers on the copy's folder. I pass the copy's descriptor because it was just made there and so gives that file system's clock for judging age. I only do this on success. Tests should cover these cases: a hard-linked file in a shared folder is refused and left untouched, a single-name file is still written, and an old marked leftover in the copy's folder is gone after a good save but stays after a failed one.